Inline change emphasis in the side-by-side panes reads poorly. Each caller has to pick the emphasis text colour by hand: the left pane passes none, so its text stays black, and the right pane passes white. Text on emphasised characters should always read clearly on its fill without that choice. The left side should also be able to tint its whole changed rows, not just the changed characters.

Today SetRowEmphasis takes a source, a fill and a text colour, and stores the text colour in fEmphasisText as given. An invalid colour means black. So TMainForm hard-codes QColor() for the left memo and Qt::white for the right. If either fill changes, the text can become unreadable. I will drop the text parameter and work it out from the fill with ReadableOn, which picks black or white, whichever contrasts better. The include for TextPaneParts has to come into the editing file for that.

In its place the setter takes an optional rowTint, defaulting to an invalid QColor meaning no tint, stored in a new fRowTint member. The left memo passes kLeftTint and the right memo passes nothing. The painting code probably still needs work to fill tinted rows and to choose readable text on them. A test should check that the stored emphasis text is black on a light fill and white on a dark one, and that an invalid tint paints no rows.